The project window's menu bar has only File and Edit. The canvas's display switches (grid, screen guides, triggered elements), its snapping switches (grid, guides), Actual Size and Center Canvas cannot be reached from the menus, and nothing shows which switches are on. I want a View menu in every project window, after Edit, that holds these commands and acts on the key window's canvas. Each time the menu opens, its switches should be checked from the saved canvas flags, so it agrees with the canvas buttons. Actual Size needs a keyboard shortcut.

Right now the main menu builds two item lists, m_fileItems and m_editItems. Each entry is a selector that addAction turns into one shared QAction, keyed by selector in m_actions. addMenuBarTo gives each window its own bar over those shared actions and adds the actions to the window so their shortcuts work. Document commands go through perform to the key window's controller. QBTDocumentWindowController::performAction routes a known set of selectors to panes, and the canvas's view selectors are not in that set yet, so that routing needs a new branch.

The canvas's toggle handlers, toggleVisibleElementsAction: and toggleSnapAction:, probably tell their switches apart by a tag on the sender. That is why one selector stands for several items: the display switches use tags 401 to 403, and the snap switches use 411 and 412. This breaks the one-action-per-selector model, because keying by selector would make the five items collapse into two. So I add addTaggedToggle. It makes a checkable action, stores the selector in its data and the tag in a "tag" property, and files it under a key made of the selector plus the tag. It returns that key, so the item list and the menu builder keep working unchanged. I keep this separate from addAction rather than widening it, because the toggle needs its own trigger handling and different keying.

QAction flips its checked state before triggered fires. The canvas most likely reads the sender's state as the current flag and inverts it. If I leave Qt's auto-toggle in place, the canvas would see the already-flipped value and switch the flag the wrong way. So the handler undoes the flip before calling perform. The item keeps showing the old state until the next validation, which is acceptable because validation runs every time the menu opens.

For validation I read the saved flags instead of asking the key canvas. The QBTCanvasViewFlags and QBTCanvasSnapFlags dictionaries from the standard user defaults already hold the state the canvas persists, and this avoids going through a controller that may not be there. The grid, screenGuides and triggeredElements keys map onto the five tags. If a dictionary is missing, I fall back to an empty map, so every switch shows unchecked. The loop matches tags over all actions. Actions without a tag read 0 and never match, so the File and Edit items are not touched. This scan is quadratic but tiny. The View menu's aboutToShow connects to validateViewItems, the same way Edit connects to updateUndoTitles. Actual Size gets Ctrl+0 through the existing shortcut path, and Center Canvas gets none. The header comment describing the menus should gain a line for View.

The routing side needs performAction to send setZoomFactorAction:, centerCanvasAction:, toggleVisibleElementsAction: and toggleSnapAction: to the canvas pane together with their sender. I still need to check that the canvas's handlers accept a QAction sender and read its "tag" property the way I expect.

A test should pin down several things. The window's menu bar has three menus, with View last. Show Grid carries tag 401 and Snap to Guides carries 412. Opening the menu shows the inverse of what the next trigger sets, and this should hold over two rounds, checking both canvas->showGrid() and the canvas's grid button so the menu and the buttons agree. Snap to Guides should flip snapToGuides() in both directions. Finally, after the zoom is changed, Actual Size should bring _currentZoomFactor() back to 1.0.